The scouting-report player card has three gaps. A returner's card does not reliably give his punt return average, kick return average and return touchdowns. After Next steps the card to another player, the card is not drawn whole: a later repaint can still change what is on screen. On a main window larger than the default, the card's texts do not each keep to their own column. I want the return figures shown correctly, the stepped card complete on its first paint, and the card laid out properly at any window size. Users read these cards to judge players.

The card builds its text through Get_Player_Card_Field_Text, one numbered field at a time, and PagesCardTest already pins several of those fields, such as the rushing text in field 14, experience and field-goal bands. The returner fields are not pinned. I take fields 25, 26 and 27 to be the punt return average, the kick return average and the return touchdowns. The per-player stats run in a block that starts at STAT_KICK_RETURNS: kick returns, kick return yards, kick return touchdowns, then punt returns, punt yards and punt touchdowns. Probably the field code either reads the wrong offsets or prints an average when there were no returns, so that needs a look.

The rule I want is simple. An average appears only once the player has at least one return of that kind, and then it has one decimal place, so a single return for no gain shows "0.0" rather than a blank. The touchdown field is blank until he has returned either a kick or a punt, and after that it gives the sum of both kinds of return touchdowns, including "0". Dividing only when the count is above zero also keeps a zero count away from the division. I use a WR as the returner because he is a plausible one who has no special-teams stats of his own. I write the same six stats in every case so that no earlier case leaks into a later one.

The test table should cover four cases: nothing at all, which gives "||"; kicks with no yards, giving "|0.0|0"; punts only with a touchdown, giving "7.5||1"; and both kinds, where the punts gained no yards, giving "0.0|22.5|2". I join the three fields with bars so a failure shows the whole row at once.

For the Next step, the existing test only checks gScoutSlot and that gStatPanelPage goes back to 0. Those checks can pass while the window shows part of the previous player's card. The likely cause is that stepping on changes the card's state but only invalidates part of the window, or paints before everything is reset. Drawing the whole card when it steps on is better than patching single controls, because any piece missed later would come back as stale output. The test takes a Picture_Digest right after the click, calls InvalidateRect on the whole dialog, digests again and requires the two to match. That pins "drawn whole" without fixing a hash value, so changing a skin would not break it.

For the larger window, the card's layout probably comes from fixed pixel positions, or from a scale that is worked out for the text but not for the column edges, so text runs over into the next column when the main window grows. I will make the column positions scale by the same factor as the rest of the card. The test resizes gMainWindow to 1280 by 800 with SetWindowPos, opens the card for kStarter, and pins the digest "614bf3d2516fa49e". It runs after the other pinned pictures in TheCardDrawsItsPinnedPictures so their default-size digests stay as they are.

While I am editing these tests, I will also tidy the two one-line Test_Script_Dialog lambdas, in the hover test and the pinned-picture loop, to match the formatter. Their behaviour does not change. I still need to check whether the main window size carries over into later tests in the fixture, and restore it if it does.